The conversion of strain second derivatives to GPa still rests on an old elementary charge. It gives about 160.21892 GPa per eV/Å³, some 7.9e-6 above today's exact value of 160.21766. Elastic constants and related outputs should use the exact SI charge, and the tests that check them should agree with it.

Today this file hard-codes kGpaCoulomb = 2307.11374, the program's product of e²/4πε₀ and the GPa in one eV/Å³. It then derives kGpaPerEvA3 by dividing that by kCoulomb (14.3997584). So the GPa factor inherits the 1973 elementary charge and sits 7.9e-6 high. I will turn the dependency around. The exact SI charge gives kGpaPerEvA3 = 160.2176634 directly: 1.602176634e-19 C times 1e30 Å³/m³ over 1e9 Pa/GPa. kGpaCoulomb then becomes kCoulomb times that. Keeping the old literal and only rescaling it would hide where the number comes from.

The shared constants header changes the same way. It gains the exact charge and builds its GPa factor and kGpaCoulomb from them. The other tests that carry their own 2307.11374, or divide it by 14.3997584, need the same update, or they will disagree with the program at the 1e-5 level. Tests should check that elastic constants in GPa match the exact-charge factor to well inside that relative gap. Any reference numbers that were fixed to the old factor probably need a look.